The vector types are being split into distinct kinds: positions, area vectors, unit vectors, fractional coordinates, and four-index Miller–Bravais indices. The step-notation helpers in this file still take only the three-index cubic index type. Their index arithmetic should work for any index array, so other code that handles four-index or direction indices can share them. The cross-product expression that gives the step edge must still compile and produce the same result. A few comments should say what the quantities mean.

Right now `reduce` and `sortedAbs` are plain functions on `Index3`. `reduce` divides by the gcd of the absolute values of components 0, 1 and 2. `sortedAbs` takes absolute values and, probably, sorts them. Nearby code is moving to distinct vector and index types, and `indexList` in another file is already a template over any index container. So I am making both helpers templates over `Indices`. The bodies already work element-wise and with range-for, so they stay the same. One limit: `reduce` still reads only the first three entries for the gcd. Before anyone calls it on four-index (h k i l), it needs a look to confirm that is correct or to widen it. I am not changing that here. The other option is overloading each index type by hand, which would copy the logic.

There is a knock-on effect. The edge in `stepNotation` is built from a braced list passed straight to `reduce`. A template cannot deduce a type from a braced initializer, so I must write `Index3{...}` there explicitly. The zone-axis arithmetic and the comparison to `closePacked` stay the same. I am also adding comments: `dot3` is the dot product of reciprocal lattice vectors of the cubic lattice in units of 1/a², and the edge is the zone axis of the two planes. Tests should show that step notation for existing inputs is unchanged. That includes returning nullopt when the edge lies along a close-packed row: ⟨011⟩ for FCC, ⟨111⟩ otherwise.